The library unit tests include the details view only to check how the title and the 简介 heading are joined. The details view tests already check that same caption on screen. Drop the duplicate check, so this file depends only on the naming and search helpers it is meant to cover.

Today this test file includes library/details_view.h for one test, DetailsHeadTest.TitleThenHead. It expects DetailsHead("某书") to give the title, a space, "简介：", CRLF and two spaces. Every other test here covers helpers from category_lists, search, files or gbk. The details view test file already asserts the same shape through the label: selecting 甲书 gives the caption "甲书 简介：\r\n  甲". The heading format is therefore still pinned, at the level a user sees. That file is also where the details view is growing, for example with the new cover decoding test. So this is probably the right home for anything about that view.

I will delete the test and drop the include, and leave the TitleOfName and box-text tests alone. Before removing the include I need to check that nothing else in this file uses a name declared in details_view.h. I also need to confirm that the caption test still runs in the browse suite, so the heading format stays covered.